The key list in the QEL key dialog lets the operator act on only one key at a time. Removing several keys, or moving several keys to other floors, means repeating the same steps for each one, which is slow and invites mistakes. The operator should be able to select several rows (Ctrl+A, Shift-click) and then delete them with a single confirmation that names every key. They should also be able to change the floors of all of them at once, from a button or from the context menu.

A write that covers several keys takes a while, so the operator needs a way to stop it partway. Enter in the list should still edit one key. When several keys are chosen, Enter should ask the operator to choose just one.

Today the dialog knows a single chosen key. `OnChosenKey` takes the selection's target for the one selected row and runs the given controller command on it, or writes to the log that no key is chosen. Edit, delete and the double click all go through that path, so Delete has no way to see more than one row. The MainView interface reports only `SelectedRow`. I'll add `SelectedRows` to it, and also a way for the core to show or hide a stop control during a batch write. ConsoleView and the test's RecordingView have to implement both: the console returns an empty list and ignores the stop button, and the recorder keeps the selection and a flag.

In the dialog I'll pull the choosing out into a `ChosenKeys` helper. For one selected row it keeps today's behaviour and uses the selection's target. For several rows it returns every selected row's key. Delete, Change floors and Enter then build on that helper. `OnChosenKey` stays as it is for the single-key commands and acts on the first chosen key. Enter gets its own handler so that several keys produce a log line asking for one key, rather than silently editing the first.

The stop button sits beside the progress bar. It retains its size when hidden so the layout doesn't jump. The Change floors button is enabled under the same conditions as Edit key, and it goes into the tab order between Delete and Settings. The existing menu test needs the new item added to its expected list. A new test should check these cases:
- Ctrl+A selects both keys.
- Enter with both selected gives "Choose one key to edit".
- Delete asks once, listing both IDs.
- The context menu for a two-row selection offers only "&Delete keys" and "Change &floors…".
- Triggering Change floors there passes the expected keys.
- Enter after reselecting a single row edits that one key.